A single table view should be able to show a second list once the binding to the first has been deleted. Today it is unclear that this works: deleting the old binding may leave it attached, so header clicks could still reach the first list. Rebinding should show only the new list's rows and route clicks there.

A QtReportList binds a list model to a QTableView. It installs a model that feeds rows into the view and connects header signals such as sectionClicked and section resizes back to the list. The existing tests cover clicks and resizes going back to the list, and a view that outlives its list. None covers deleting a binding and then creating a new one on the same view. My worry is that the old connections are probably owned by the view or its header rather than by the binding. If so, they outlive the binding, and a click would still run the first list's column-click action. The old model might also stay installed.

I want each binding to take its connections and its model with it when it is destroyed. Then a fresh QtReportList on the same view starts clean. I prefer this to adding a way to rebind a live binding to another list, because the one-binding-per-list shape stays simple.

The test should give the two lists different row counts and texts, and put a counting click action on the first. It then deletes the first binding and binds the second. It checks that the row count is 2, that cell (0, 1) reads "from second", and that after a click on section 1 the first counter is still 0 and the second list's SortKey is 1. That SortKey probably comes from the second list's default click handling.